Two test servers each build their own listening server with the same block: a plain TCP server, or a TLS server using a given certificate and key with peer verification turned off. The copies can drift apart. The tests should share one setup so both servers stay alike.

In this test file, `start` takes an optional `TestCertificate`. With a certificate it builds a `QSslServer` and gives it a default `QSslConfiguration` carrying that certificate and key, with `VerifyNone`, then sets `m_tls`. Without one it builds a plain `QTcpServer`. `ScriptedHttpServer::start` does the same thing line for line, keyed on `certificate.isNull()`. I will pull that block into one free helper in the shared test support. It returns a `std::unique_ptr<QTcpServer>` that is not yet listening, and both call sites use it. Because it takes a `QSslCertificate` and key with null defaults, it fits the scripted server directly, and here I pass the pair from the `TestCertificate`.

Here `m_tls` becomes `certificate != nullptr` rather than being set only in the TLS branch. One edge case: if a `TestCertificate` ever holds a null certificate, the helper gives back a plain server while `m_tls` still reads true. The real fixtures probably never carry a null certificate, but I will check. This file no longer needs the `QSslServer` include, and the shared header declares the helper. The existing plain and TLS tests for both servers should still pass unchanged.